The status agent's "Only the ticked groups" choice and the main program's push pane should show and set the same value, kept beside the push mode. Today the agent reads a separate defaults key, so the two can disagree about which groups are pushed. Separately, the configuration panel can outlive the delegate whose rows it shows.

Right now `takePushOptions` reads `m_abPushSelectedGroups` with `defaults.boolForKey(agentkeys::autoABUsesSelectedGroups)`. The panel's checkbox now writes through `pushmode::setOnlyTickedGroups`, and the group selection and `hasSelectedGroups` read `pushmode::onlyTickedGroups()`. So the old read would miss the change, and the delegate would never report it as a change. I read `pushmode::onlyTickedGroups()` through the same `take` helper. That way a flip still marks the options as changed, and `m_abPushAllGroups` stays its inverse. `m_pushMode` already comes from `pushmode::current()`, which folds every-change plus ticked-only into monitored groups, so the two reads agree.

The panel is created without a parent and shows the delegate's rows. Nothing tears it down with the delegate, so it could reach a dead delegate. I delete it first in the destructor, before `disconnectHandlers()`. Deleting a null pointer is harmless if the panel was never opened.

A test should set the option only through `pushmode` and check that `takePushOptions` returns true once, then false on the next call.